When a peer's segmented UDP send arrives coalesced and only part of it fits in the remaining room of the current receive batch, it gets split across two batches. The adapter then sees two half-frames in two writes instead of one merged frame. A message that does not fit whole should wait for the next batch.

Right now `receiveCoalesced` walks the slots and, inside each slot, the segments of its `DatagramCut`. It stops as soon as `got` reaches `n`. So when a coalesced message has more segments than the room left, the first segments go out in this batch and the rest in the next. A peer's segmented send is one run of a single flow. Splitting it breaks merging further down, so the adapter gets two writes where one merged frame would do. The fix is to check at the boundary of a message, when `c.next == 0`. If the batch already holds something (`got > 0`) and `cut.count > n - got`, I return `got` and leave `c.slot` where it is, so the next call starts on that message.

The `got > 0` guard matters. A message bigger than `n` on its own still has to be split, or the loop would stall forever. Resuming partway through a message (`c.next > 0`) also keeps its current behaviour. A test should check these cases:
- A message that does not fit whole is deferred to the next batch.
- An oversized message at the start of a batch is still split.
- A message that fits exactly is delivered whole.